The announcement scan's dense path, used where the anchor's Y bytes come thick (as when every line is a kill line), costs more than it should. On SSE2 processors, turning each 16-byte comparison into one bit per byte takes multiplications when one instruction would do. Each candidate offset is then confirmed against the whole anchor before the cheap key filter is consulted, and the search lists are checked again at every candidate. Dense logs should scan faster, with exactly the same matches reported as now, on every processor and byte order.

Today `ScanBlock` finds candidate offsets two ways. Where Ys are rare it uses memchr. Where they are thick it compares 16 offsets at a time against the anchor's first and last bytes. The comparison mask is reinterpreted as two 64-bit halves, and a local `bits` lambda folds each half to eight bits: mask with 0x8040201008040201, multiply by 0x0101010101010101, shift right by 56, byte-swapping first on big-endian. Each candidate then goes to `at_anchor`, which runs a full memcmp against `kAnchor` and only then calls `MayMatch`. `MayMatch` checks `unkeyed_`, bounds-checks the key, checks `keyed_`, and tests the key's hash in `key_filter_`.

I see two costs. First, with SSE2 the whole mask-to-bits step is a single pmovmskb, which takes the top bit of each byte with byte 0 as bit 0. Comparison results set every bit of a matching byte, so that gives the same sixteen bits as the multiply trick, one instruction per half-batch instead of two masks and two multiplies. I will put this in a small free function `HitBits` in the anonymous namespace. It uses `__builtin_ia32_pmovmskb128` under `__SSE2__` and otherwise keeps the current multiply per half, moved unchanged, with `Halves16` now local to it. The builtin wants a plain char vector, so I reinterpret the signed-char `Bytes16` first. I prefer the builtin to pulling in the intrinsics header, since the code already relies on GCC vector extensions. The `hits_at` lambda then just ANDs the two comparisons and returns `HitBits(both)`.

Second, the order of checks in `at_anchor`. In a dense block most candidates match on first and last byte, and for keyed searches the filter rejects most keys. So the filter, one hash and one bit test, should come before the memcmp. Also, `MayMatch` reads `unkeyed_` and `keyed_` on every call. `AtAnchor` is a non-const member, so the compiler probably cannot keep those values across calls. I could just swap the order and keep `MayMatch`. But hoisting `every_anchor` and a `filter` pointer, null when `keyed_` is empty, into locals before the loop fixes both problems. `MayMatch` then has no caller, so I will drop it and its declaration in the class. That hoisting is only correct if nothing reached from `AtAnchor` changes the search sets during a block. I still need to confirm that.

The edge cases have to come out identical. With any unkeyed search, every anchor goes to `AtAnchor`, as before. With keyed searches only, a key that would run past `bytes.size()` is rejected. When there are no searches at all, the null filter rejects everything, just as `MayMatch` returned false. Hashing before the memcmp reads the key bytes at offsets that may not be an anchor. That is harmless: the read is bounds-checked the same way, and a filter pass still requires the memcmp. The outcome is the same conjunction, only evaluated in a cheaper order.

Bit order matters too. The loop relies on bit i meaning offset `offset + i`, with the second half shifted into bits 8 to 15. pmovmskb matches this directly. The fallback keeps its byte swap so big-endian builds agree.

Tests should check that matches are identical before and after for unkeyed, keyed and mixed search sets, and with no searches. They should cover keys truncated at the block end, and blocks dense enough to take the thick path with hits in both halves of each 16-byte group and at the last offsets before `end`. Ideally the suite also runs once in a build without SSE2, so the multiply fallback stays covered.